When Orbitscope opens a large preview file, the window appears and then sits unresponsive until the whole building is read and meshed. It doesn't redraw or react to closing, and Escape doesn't work. The user can't tell whether it has hung, and can't back out. The window should stay responsive from the moment it appears and show how the loading is going. A close request or Escape during loading should quit cleanly. The log should also record how long start-up took, so slow loads can be measured.

Today main calls ReadPreviewFile before the screen exists. After StartUpPreview it runs CreatePreviewCamera, CreateLightAndGround, AimPreviewCamera and BuildBlocks one after another, and only then enters RunFrameLoop. None of those steps pumps events or flips the screen. For a big building the window is therefore dead for the whole read and mesh, and nothing can stop it.

I want all of that scene work to happen inside the window, behind a progress screen. The other pieces already support this. ReadPreviewFile and BuildBlocks now take an optional BuildProgress: they count bytes and chunks against it and end early when it is cancelled. Engine3D::ReportBuildProgress lets static geometries mesh on a worker pool while blocks go in. So main should make one call, roughly BuildSceneInWindow(engine, screen, path), that returns false if the user closed the window or pressed Escape. The reading has to move after the screen is up, which means main no longer includes GroundImage, PreviewBuilding or PreviewScene. I keep the PREVIEW_STEP markers around the build and the frame loop.

On cancel, BuildBlocks warns that the geometry holds only part of the building and the caller is expected to end. So main returns right away instead of entering RunFrameLoop. For timing, I take a steady_clock point before the SdlErrorReporter is made and log, through engine.LogLine and MillisecondsSince, either when the build stopped or when the scene was built. That same point goes to RunFrameLoop, which logs when the first frame is shown. A test should check that a cancelled build never reaches the frame loop. It should also check that the "scene built" and "first frame shown" lines appear once, with times that are not negative.